The opponents option lists the table learners, the view learners, the shipped and graded tables, the scripted chasers and the experts. It has no way to play against the planning skill learners: opponents that plan their own ways and learn which plan to use when. I want "skills" to start them from empty tables and learning, and "skills-frozen" to start them not learning. The learning/frozen suffixes should work on them as they do on other kinds. A folder of their saved tables should come back as skill opponents. The arena should also report them correctly as learning or frozen.

Today skOpponents::read maps each word to a Kind. The kinds are game, view, trained, folder, coached, scripted and experts, and any other word is refused with a message that lists the accepted ones. skOpponents::make decides whether a character is a view learner. That is true when the kind is view, or when the starting table answers yes to skTacticsFile::holdsViewTable. Each character then either gets a view learner built for it or gets the world's default learner. Whether it learns comes from an inline expression: on if Learning::on, or, under asKind, for game and view, and for trained in a game when it is a view table or remembered. skArenaOptions::opponentsName repeats most of that rule by itself.

I am adding Kind::skills, read from "skills" and "skills-frozen". The frozen spelling only switches learning off when no explicit suffix already set it, so "skills-frozen:learning" still learns. Building these opponents needs a planner, and I want one per world, not one per character. I will have skWorld::getPlanner make it lazily, because the planner's tables have to wait until every fixed obstacle is in place. skSkillOpponent::make then returns both the root controller and the learner, and the root goes to setController(k + 1). It learns with Setup::skillSettings, which defaults to the opponent's training settings, and uses the shared rewards.

A folder of saved skill tables has to come back as skill opponents. A yes/no test for view tables cannot tell that, so I will ask skTacticsFile::kindOf once and compare the answer against skControllerSkillLearner::kind and skControllerRLView::kind. When the table is a skill table, view is forced false. That keeps the coached check working: "adaptive" pointed at a skill folder is still refused, because it is not a view learner's table.

The learning rule should live in one place. I will add learns() to skOpponents: on, or asKind with game, view or skills. make then uses learns(), plus the in-game clause that lets trained tables learn. opponentsName uses learns() too, so the arena names skill opponents "learn" without repeating the rule. For folders, learns() is false under asKind, so a folder of skill tables plays frozen unless ":learning" is added. That matches how other folders behave. The words() help text and the "KIND:learning" description both need skills added, and so does the refusal message.

The tests should cover these cases. Both new words read as Kind::skills, the frozen one with Learning::off. Making "skills" gives each character a skControllerSkillLearner that is learning. When those tables are saved as full-1.txt and full-2.txt in a temporary folder and that folder is made again, the result is skill learners that are not learning. I also want to check that the pre-existing kinds keep their controllers and learning, since the view check now goes through kindOf.